The Windows program has two hand-written copies of the same GetMessageW loop: one in the main form's run and one for a preview opened alone. They should share one loop so that preview shortcuts, error handling and the quit code stay the same in both places.

Right now Form1Window::run and previewAlone in the start-up file each spin their own GetMessageW loop. Both return 1 when GetMessageW gives -1, both hand the message to preview::translatePreviewMessage first, and both return WM_QUIT's wParam at the end. The form's loop also offers the message to takeEnterOrEsc and IsDialogMessageW before TranslateMessage/DispatchMessageW. Any fix to one copy can silently miss the other.

I'll put a single loop next to translatePreviewMessage in the preview code. Previews always get first pick, which keeps the order the header comment asks for: before IsDialogMessageW and TranslateMessage. After that, an optional std::function takeFirst lets the form fit in its Enter/Esc and dialog handling without the preview code knowing about it. It defaults to empty, so previewAlone just calls it bare, and the empty case needs a guard. The header needs <functional>. A test should pin down that -1 yields 1, that the quit code passes through, and that messages previews or takeFirst take are never dispatched.